Code that goes through the host call table cannot put a file's contents into memory as shared, writable pages, and it cannot reserve disk space in advance. Stores to such memory can therefore hit a full disk at an arbitrary later moment. I want file-backed shared memory whose space is guaranteed up front, and tests must still be able to replace these calls.

The HostCalls table already covers anonymous memory through commit and release, and it provides wallClockNs, but it has no file-backed equivalent. A writer using a shared mapping of a sparse or freshly extended file finds out about ENOSPC only as a fault on some later store. I am adding two entries. The first is allocate, which grows the file with zeros over [offset, offset + length) and reports -ENOSPC immediately. The second is mapShared, a read-write shared mapping at a page-multiple offset. It returns nullptr and sets *error on failure, and release unmaps it, since release is already munmap. Both go through the table, so ScopedHostCall can stand in a full disk or a mapping failure. Calling posix_fallocate or mmap directly would not allow that.

In the real table, HAllocate negates posix_fallocate's return value, because that call returns the error rather than setting errno. It also falls back to writing zeros where the file system lacks fallocate. HMapShared reports -errno. Any other initializer of HostCalls probably needs the new fields too, and that still needs a look. Tests should pin down three things: an injected -ENOSPC from allocate reaches the caller, a mapShared failure returns nullptr with *error set, and stores through a mapping are visible to a second reader of the file.